The header's list of what each instruction set must define still requires magnitude(u x). AVX2 has no 64-bit absolute value and reads accumulate's exponent gap its own way, from the lanes' high halves. The documented contract should let a set supply either of the two.

The header lists what each instruction set's unit must provide: gather, binade, magnitude (|x| of x as a signed integer, 2^63 for -2^63) and registers. Avx2 meets the magnitude requirement with (i)x < 0 ? -x : x, but AVX2 has no 64-bit absolute value, so that definition does not map to one instruction. Avx2 also already has exponents_between(d x, d y). It takes |x| - |y| of the high 32 bits, which gives the difference of the exponent fields in units of 2^20, within one. Keeping magnitude in Avx2 only to satisfy the contract is dead weight. The more honest fix is to drop it there and make the documented requirement a choice: magnitude, or exponents_between as the exponent gap of accumulate read the set's own way.

I also want Avx2's comment to say that it lacks a 64-bit absolute value, since that is why it takes the other route. The 2^63 for -2^63 wording stays in the header for sets that still provide magnitude. The generic accumulate code probably has to pick whichever of the two a set defines. It needs a look to confirm it accepts a set with exponents_between and no magnitude, and treats the within-one error correctly.

A test should build the AVX2 unit without magnitude. It should check that accumulate gives the same results there as on the other sets, especially when the exponent gap sits at the edge where the within-one tolerance matters.